The window code and the message/file-dialog code each carry their own private helper that turns the model's 8-bit strings into Qt text. Both currently decode in the locale's encoding, but nothing keeps them in step. If one copy changes, window titles, captions, list items and edit boxes could show a file name differently from the open dialog or a message box. I want one shared conversion, used everywhere the Qt front end shows model text, so that file names and messages always decode in the same encoding.

Right now the main window's source file has an anonymous-namespace helper, `Q`, that calls `QString::fromLocal8Bit` on the string's data and size. Every piece of model text passes through it. That covers the window title from `model_.Caption`, the group box captions, the check box, radio buttons and labels, the button captions through `MakeButton`, combo and list items in `SyncCombo` and `Sync`, the swatch tooltips and number labels, and the two edit boxes holding the IFO and subtitle paths. The Qt UI source, where `QtUi::ShowMessage`, `ShowError`, `Execute` and `LoadPicture` live, has an identical private `Q` in its own anonymous namespace.

The two copies agree today, but only by accident. The edit boxes in `Sync` show `model_.EditLoadIfo.text` and `model_.EditLoadSrt.text`, which are file names. The file dialog seeds itself from `dialog.fileName` through the other copy. If someone tweaks one helper, for instance to switch to UTF-8, the path the user picked would read one way in the dialog and another way in the edit box next to it. It would also drift from what `LoadPicture` hands to `QImage::load`. Each conversion is one line, so the cost here is not size. The problem is that no single place states the encoding rule.

I will define one function next to `ToDisplayText` in the Qt UI source and declare it in that header, with a comment saying it reads the model's 8-bit text in the locale's encoding, the same way file names are read. The header needs `<QString>` for the declaration. I considered keeping a short `Q` alias in the window file that forwards to the shared function. That would leave a second name for the same thing and invite the local copy to come back, so I will call the shared function directly everywhere. I am also not changing the encoding itself. `fromLocal8Bit` with an explicit `qsizetype` length stays as it is, so embedded bytes and empty strings behave exactly as before. An empty string still gives an empty `QString`, which matters for the captionless reset button. The behaviour change should be nil.

Inside the window file, every former `Q(...)` call becomes the shared function. That includes the comparison in `SyncCombo` that checks the last combo item against `model.items.back()`. That check only runs when `box->count() > 0`, and if the converted texts ever disagreed the combo would be rebuilt on every sync, so both sides must use the same conversion. Literal captions like "Font Name" are already `const char*` going straight to `MakeLabel`, so they are untouched. In the Qt UI file, `QtFilter` and the dialog and message paths switch over the same way.

A related fix belongs with this work. `OutputStem` currently keeps everything but the last four characters of any name longer than three characters. That cuts the tail off a name with no extension or a short one. Using the existing extension helper, `ReplaceExtension` with an empty suffix, should strip only a real extension, though I still need to confirm how that helper treats dots in folder-less names.

For tests, I would check that the shared conversion round-trips an ASCII path and an empty string, and that a non-ASCII byte sequence decodes the same as `QString::fromLocal8Bit` under the current locale. A test on `OutputStem` should cover "a/b.srt", a name without an extension, and a name of three or fewer characters.